Every GM seal version reader (v2, the SZCA v2 variant, v4) carries its own copy of the same verify steps: signed-value check, signer-cert check, validity-date check, a format check that always passes, and the same load prologue. The copies differ only in the class name in debug lines, so fixes have to be repeated by hand in each one. Each step should exist once and still log the right version name.

Right now eSealGMv2_szca::load logs "load begin", calls eSealGM::load, logs "ESealGM::load fail" or "load start", then calls clearFields. Each class also defines verifySealByValidDate and verifySealByValidDateAt, which wrap eSealDer::validAt with a hardcoded trace string. The SZCA class also has verifySealByFormat, which returns true, so it does nothing.

I'm moving the shared steps into eSealGM as virtuals: verifySealBySignedValue, verifySealBySignerCert, verifySealByValidDate and verifySealByValidDateAt. The SZCA class keeps its own overrides of the signed-value and signer-cert steps, which always return true. To keep the log lines specific to each version, I'm adding a protected m_traceClass that each constructor sets, plus a traceName helper that builds "Class::step". I chose a string member over a virtual name getter because the constructor already sets m_nVersion the same way. SZCA sets m_traceClass to "ESealGMv2" to keep the trace text it used before. loadFresh(data, announce) covers the shared prologue. The v2 readers pass true so they still print begin/start, and v4 passes false. verifySealByFormat is dropped everywhere, along with its call sites in v2 and v4 verify, because it always succeeded. A test should check that SZCA load still succeeds and that the validity-date check, now inherited, still accepts a time inside the window and rejects one outside it.